The summary lumps violation payments in with ordinary ones. Tax, penalties, pecuniary penalty and interest get added into the land, building-land, main-dwelling and deduction columns, which mixes amounts of different meaning. The summary should report violation payments and their amounts separately, including how many there are, so the totals can be read correctly.

Today scriviRiga writes the group's payment count, `g.versamenti`, and then one cell per entry of `g.importi`. `g.importi` holds six exact sums shared by both payment kinds. The group now keeps `ordinari` and `violazione` sums apart and has a `violazioni` count. So this spreadsheet writer has to follow the same column layout as the text/CSV output. It should write both counts as numeric cells in the `conto` format. Then it should write the amounts from `importiRiepilogo(g)`, the single place that fixes the eleven-column order: the shared total, five ordinary fields, five violation fields. I won't index `ordinari` and `violazione` here myself, because the writer would drift from the headers in `intestazioniRiepilogo`.

Loop over the two counts with an initializer list to keep the error returns uniform. The `c++` column cursor keeps advancing across both loops. I still need to check that the header row and any column widths in the spreadsheet account for the extra count column and the eleven amount columns. A test should pin that a mixed group writes both counts, and that the amounts land under the right captions, both in euro cents and in lire.